Filling a freshly allocated buffer of many megabytes, such as a decoded image, takes one page fault for every 4 KiB page it touches. On Linux the kernel can back anonymous memory with 2 MiB pages, but the Win32 platform layer gives callers no way to ask for that. Callers need a way to hint that a buffer should use large pages. The hint must never change the buffer's contents. It must report plainly whether it applied, so a caller can treat it as optional and the behaviour can be tested.

The platform layer already reads process and system facts from Linux, for example heap busy bytes from mallinfo2 and mapped regions from /proc/self/maps. Nothing in it reaches madvise. I plan to add a BOOL function next to GetProcessHeapBusyBytes that takes an address and a byte count. It rounds the start up to the first 2 MiB boundary and the end down to the last one, then calls madvise with MADV_HUGEPAGE on that inner span. Advising only whole large pages inside the range keeps the hint off memory the caller does not own, even when the buffer came from malloc with arbitrary alignment.

The function returns FALSE in these cases: a null address, fewer bytes than one large page, a range whose end would wrap past UINTPTR_MAX, a range with no whole large page inside, and a kernel that refuses the advice. Checking `begin > UINTPTR_MAX - bytes` before adding stops the end computation from overflowing when the count is huge. The header comment has to say this is only a hint, that contents and ownership stay the same, and when FALSE comes back.

The test needs a buffer of four large pages filled with a known pattern. From it I take the first aligned pointer and run a table of cases: null, one page minus 4096 bytes, an unaligned start that contains no whole page, exactly one aligned page, the whole buffer, and SIZE_T(-1). Kernels without transparent huge pages reject the hint, so the expected results depend on whether /sys/kernel/mm/transparent_hugepage/enabled exists. The test must finally confirm that every byte still matches the pattern.